The benchmark deletes each per-round client home folder under the work folder as soon as the round ends. When a run is meant to be kept for inspection, those homes (cache, settings, logs) are already gone. Cleanup should be left to whoever owns the work folder, so keeping the run keeps everything.

In idleFigures each round, and in deliveryFigures each case within each round, makes a QTemporaryDir named "home-XXXXXX" inside the work folder and hands its path to the client as its home. A QTemporaryDir removes itself by default when it goes out of scope. So every round's home, with the cached bundle and whatever the client wrote, is wiped at the end of the loop body even when the work folder itself is being kept. The script that drives the bench probably deletes the whole work folder unless asked to keep it, which makes the per-home removal both redundant and in the way.

I'll call setAutoRemove(false) right after each home is constructed. I'll still use QTemporaryDir because its unique-name template keeps rounds apart, and I'll add a short comment on why. Other QTemporaryDir uses in the file need a look for the same pattern. I also need to confirm the script really removes the work folder, or these homes will build up. A check should confirm that the home folders are still present after a kept run and are gone after a normal one.